Knobs and displays take keyboard focus when clicked. Once one has the focus, a key can probably still step its value, through the stock slider key handling. Such a change reaches the host outside any gesture and marks the preset as modified. The displays' values belong to the window alone, so keys should not touch them either. No key should ever move a knob or a display, and every key should pass on to the parents. A typed-entry field that is open should stay open when a key reaches the knob.

The film-strip knob and the display are sliders that want keyboard focus, and they have to keep it. Clicking another control is what closes an open typed-entry field without applying it, and that relies on focus moving on a click. So turning off keyboard focus is not an option. What I suspect is that the inherited slider handling of keyPressed reacts to arrows, page up and down, home, end and perhaps other keys by stepping the value. That path sends a notification with no begin or end of a gesture around it, so the host sees an automation change it cannot place, and the preset mark flips.

My plan is to override keyPressed on the knob and on the animation display so it always returns false and never calls the base class. Returning false matters as much as leaving the value alone: the key then goes on to the parents, and host shortcuts keep working. I will leave focus handling as it is, so getWantsKeyboardFocus stays true. An open field must not be closed by a key landing on the knob.

For the knob, the test sets 0.5 silently and sends every key in a table: the arrows, page up and down, home, end, return, plus and minus. For each key it expects false and the same value, and after all the keys it expects no listener events. Then it opens the field, sends up, and checks that the field is still shown and the value unchanged. Companion tests should cover the display, routing keys through the window's peer after a real click, and the editor checking that the host and presetModified stay untouched.